A long undoable action, such as a removal run over many thousands of files, makes the program's memory grow with the size of its undo journal. Memory should stay flat however long the action runs, and the whole journal must still be readable for undo.

Today `AppendMapping::append` writes the journal through a memory mapping. Once enough has built up, it asks the disk to start writing with `sync_file_range` and moves `writtenBehind_` up to `length_`. The pages behind that point stay mapped, though, so they keep counting as this program's memory, and a long run grows with its journal. I plan to call `madvise(MADV_DONTNEED)` on the mapping from its start up to `length_` rounded down to whole pages, using `sysconf(_SC_PAGESIZE)`. Rounding down keeps the partial tail page, which the next append still writes into, in place. Since this is only advice, I ignore the return value. I prefer this to unmapping and remapping at a moving offset, or to giving up the mapping for plain writes, because it leaves the append path alone.

The risk is losing data that was dropped from the mapping. This probably holds only because the mapping is shared and file-backed, so the pages stay in the page cache and get written out; I still need to confirm that. The test writes 20,000 entries, about 3 MB of journal, which goes past the write-behind point. It then checks that `PreviewNewestAction().changedSince` counts every file, so each entry must come back on reading.